The positioned-read logic in BitmapFile::Private::readAt, which serves either an open file descriptor or an in-memory byte buffer, is written out locally. Other image readers probably need the same behaviour. It should live in one shared place so every reader handles short reads, interrupts and the memory fallback the same way.

Right now readAt branches on fd. When there is no descriptor, it clamps bytes.size() minus offset into the range 0 to len, copies that many bytes with memcpy and returns the count. Otherwise it loops over ::pread, retrying on EINTR, stopping at end of file when pread returns 0, and calling fail with "Ошибка чтения файла %1." on any other negative result. That loop is generic and has nothing to do with bitmaps. I want it in a shared ImageBytes::readAt(fd, bytes, offset, dst, len) that returns the byte count, or a negative value on error. The error text is per-file and fail belongs to BitmapFile::Private, so the caller keeps turning a negative result into the same fail message.

The helper has to keep the exact semantics. It returns fewer than len bytes only at end of data, zero when offset is past the buffer, and retries on EINTR. The ImageBytes header needs including here, and any other reader with a copy of this loop can probably switch to the helper too, though that still needs a look. Tests should check a short read at end of file, an offset beyond the size, the in-memory and descriptor paths giving identical results, and a negative return reaching fail.